The scalar step runner and the block step runner each spell out every step operation's meaning on their own: which operands must be readable, when a divisor is a math error, and whether the result is written. Each operation should have one shared definition, so the two evaluation paths cannot drift apart.

Today RunStep and RunBlockStep each switch over TStepOp with their own copy of the rules. Each checks Unreadable (NaN) operands, rejects a divisor whose magnitude is below DomainEpsilon, and writes the result with WrittenValue except for Absolute and for Add and Subtract, which are running sums. Add and Subtract check only B. Any fix to one path has to be repeated by hand in the other. I want the per-operation semantics in one place, probably in formula/operations.h, with both runners dispatching into it. The enum itself belongs there, next to the semantics it names. This header still needs TStep's Op field, so it includes operations.h in place of declaring the enum.

Fail stays a special case in each runner. Function in the block path keeps its two-pass write. Tests should pin down per-op parity between the scalar and block paths: NaN in A versus B for Add, a near-zero divisor, Absolute left unwritten, and function domain errors.